The automatic backup made when leaving the program names its archive only by company code and day. A second exit on the same day overwrites the morning's archive, so that copy is lost. Every automatic backup should keep its own archive and never replace one already in the folder.

Right now `TfmBackupAutomatico::iniciar` passes `m_hoje`, a QDate that defaults to the current date, to `backup::backupAutomatico`. That function builds the name from the code and "MMDD" through `nomeBackupAutomatico`. So any later run on the same day lands on the same file and replaces it. The date alone is too coarse, so I am moving the dialog to a QDateTime, `m_agora`. It stays invalid unless a test sets one through `definirAgora`. In that case I take `QDateTime::currentDateTime()` at the moment the countdown ends, not when the dialog is built, so the time matches the backup itself. `backupAutomatico` then picks a free name. It tries the day first, then day plus "hhmm", then "hhmmss", then a counter.

I keep the plain day name as the first choice, and the suffixes are only digits. That way existing archives keep their names and all of a company's archives stay in one set for `manterUltimos`. I need tests for two things. Each step of the name fallback, including ignoring another day's file. And a second automatic backup on the same day leaves the first archive's bytes unchanged.